When a run starts, the logger keeps only one earlier measurement: the previous test.dat becomes test.dat.1, and an older test.dat.1 is silently overwritten. Nothing stops a second logger from writing into the same file. Nothing notices if the file is deleted or renamed mid-run, so records go into a file nobody can find. A refusal only says the file could not be opened, never why. Every earlier measurement should be kept, newest as NAME.1. A second logger should be refused with the holder named. A removed or replaced file should be noticed and put back. Every failure should say what went wrong.

Today `create` looks at the path with `stat`. If it names a non-empty regular file, `keep_previous` first checks the write bits and `access`. It then makes a temporary file with `mkostemp`, renames the old file to `path`.1 with plain `rename`, which replaces whatever was there, and moves the temporary file into place. Otherwise it opens the path with `O_EXCL` and falls back to `open_existing`, which truncates the file or refuses a read-only one. The only result is a descriptor or -1. The logger cannot say why it failed, cannot tell whether the file is still reachable under its name, and cannot keep more than one earlier measurement. A relative path also puts `path`.1 wherever the working directory is, and a symlink gets renamed instead of its target.

I want the file's absolute real location resolved once, through `realpath` for a link or by joining it to `getcwd`. The kept generations then sit beside the real file, and messages name it. Earlier measurements move from NAME.N to NAME.N+1, oldest first, so NAME.1 becomes free. Every move has to refuse to overwrite, so I use `renameat2` with `RENAME_NOREPLACE`. Where the filesystem answers EINVAL or ENOSYS, I fall back to `link` plus `unlink`. If any move fails, the moved names go back, so a refusal leaves every name as it was. A directory sitting at some NAME.N is its own failure, reported with that generation number.

To keep a second logger out, I take an exclusive non-blocking `flock` on the file. That is advisory, but every comlog honours it, and on a refusal I can read `/proc/locks` to name the holding process. There is a race between `open` and `flock`, since another logger may swap the name in between. After locking I compare device and inode from `stat` on the path with `fstat` on the descriptor. On a mismatch I start over. Creating a file that does not exist goes through a locked temporary file moved in without replacement, and EEXIST there also means starting over. I cap the loop at eight attempts and then report that the name keeps changing. Read-only regular files stay refused even for root. An existing empty file is simply reused.

Watching for removal needs two checks. `st_nlink` of zero means the open file lost every name. A name that now leads to a different inode means the file was replaced. If `stat` fails with ENOENT or ENOTDIR, the file is gone; other errors I treat as "can't tell", so the file counts as in place. To restore the file, I read it back through `/proc/self/fd/N`, which reaches it even without a name. I then run the same name-taking path with that source copied into the new file, so the copy lands as a fresh generation-aware file. `cut` truncates and seeks, presumably so the logger can drop a partial record. Devices and links to devices are written as they are and never watched, locked or cut.

Failures are recorded as a kind plus errno and handed back through the new `failure` operation. Its kinds are system, no new file, read-only, held by another logger, kept-is-a-folder, keeps changing, and nothing taken for a zero-byte write. The service struct therefore grows `cut`, `in_place`, `replace` and `failure`. The logger has to put them to use, probably with word-of-failure text on standard error. The fake system in the logger tests has to forward the new operations to the scripted file.

Tests should pin down several behaviours. Generations shift without loss. A failed shift or move leaves names untouched. A locked file is refused and the holder is reported. An unlinked or renamed file makes `in_place` false, and `replace` brings back its contents under the name. A read-only file is refused. The refusal's reason reaches the operator's message.